Operations cannot be undone or redone, and nothing records what each one did. Users want undo and redo that still work after the program is restarted. That means every operation's effect has to be stored in its own file and loaded at start, like the other main tables.

The schema list currently runs from Cat to CountOutDue, the last table loaded at start, and then the tips table and the two tables that are never stored. I am adding a History entry to the enum right after CountOutDue and raising kMainTableCount to 20 and kTableCount to 23. So the new schema has to sit in the same position in buildSchemas, probably because the list is indexed by TableId. Its fields follow F::History: the key, a Stamp of width 19, What at kInfoWidth, Sum as money, an Undone flag and Images. The images are copies of arbitrary records, so they may hold any character. That includes line breaks and text that plain one-line validation would refuse. Stamp and What use anyText for the same reason. Images needs a memo field with the same relaxed text kind, and no helper for that exists yet, so I add anyMemo beside anyText.

Other parts change along with this. Database gains tbHistory and history(), and each record-changing commit writes its history entry in the same transaction. The widest commits then touch six files. The start-state comparison must skip Stamp, because it differs on every run. Tests should pin down that the schema count matches kTableCount. They should also check that an image containing newlines and unusual characters survives a save and reload, and that undo state persists after a restart.